velko-mkdevice can rebuild a device root while a velko navigator is running on that same root, and two builders can write one root at once. Nothing stops either case, so the device gets rewritten under a running program. The builder should claim the program's single-instance name on the root it writes for the whole build. The running program, and any second builder, should then see that name as taken. A refused build should write nothing.

The emulation layer's CreateMutexW already gives named mutexes that every process on the same device root sees. It sets ERROR_ALREADY_EXISTS when the name is held, and the existing test checks this with another process that asks by root path. But those names belong to the current root, the one the running program sits on. A host tool like the builder writes a root given by --out, not its own. I need a call that takes a host root and a name, holds the name on that root for this process, and lets it go when the process ends however it ends. An abstract local socket named after the root and the name does that, and the system cleans it up. The call is HoldDeviceRootName. It returns the socket, or -1 with elsewhere set when someone else holds the name.

The root has to be made absolute and canonical before it goes into the socket name. Otherwise "dir/", a symlink to dir, and a relative path would each give a different name, and the program started on the root would not see the hold. The root may not exist yet when the builder starts. So the canonical form must be the same before and after the folder is made, which probably means a weak canonicalisation that does not require the path to exist.

The test pins this down. It holds the name through each spelling: a trailing slash on a folder not made yet, a link, and a relative path. In each case another process must see the name taken on the plain path, and still see it taken after the folder is made. A second hold must fail with elsewhere set, and closing the socket must free the name. On the builder's side, main takes the hold after checking that --out is a folder or can be made one. If the name is held elsewhere, it refuses with kExitAnotherVelko before writing anything.